On Linux, Japanese text that a user or the system supplies shows blank wherever our Play font draws it: preset and folder names, alert messages, pop-up menu rows. Such text should render its Japanese characters legibly, while Latin text keeps Play's exact look.

Right now the look-and-feel loads two faces from resources. One is Play, returned by getLatinTypeface, and the other is IBM Plex Sans JP, returned by getCjkTypeface. Fonts built on the Latin face only ever draw Play's glyphs. JUCE on Linux does no font fallback of its own, so any character Play lacks comes out empty. Fixed labels can choose the CJK face themselves, but text that users or the system fill cannot. The Japanese face has to sit behind Play inside one typeface. So when both resources load, I wrap them in a custom typeface. For each character it checks which font file actually has the glyph. It takes the character from Play unless only the Japanese file has it. A Latin character keeps Play's outline and advance, and ASCII characters keep Play's kerning pairs. If either resource is missing, the plain Play face or null stays as before. I document this on getLatinTypeface.

Menus need similar care. getPopupMenuFont takes no text, so it can't choose a face per row. I'm adding getPopupMenuFontFor(text) so that each row picks the Japanese face when its text needs it, the same way labels do. drawPopupMenuItem should call it instead of getPopupMenuFont, and getIdealPopupMenuItemSize should probably measure with the same font so row widths match. A test should check two things: a Japanese string drawn with the Latin-based font produces non-empty glyph outlines, and ASCII widths match plain Play.